The page's run entry point returns the same report and plain text that morvane-calc prints, plus the applied depth and root zone. It gives nothing about when the moisture detectors respond or how long to irrigate. Page users have to work that out themselves, even though the model results already hold it. The result object should also carry, for the light and the heavy soil, the response depths and run times written out in words. A failed run should carry no plan. A plan that cannot be worked out should report why instead of failing the whole result.

Right now morvane_run builds a JSON object from the report, the plain text, and two held values, appliedDepth and rootZone, each emitted through appendHeldValue as a number or null. The results already feed responsePlan, and planSentences turns a plan for one soil into readable text using the plan's rateText. So the need is only to expose that wording through this entry point. There is no new modelling to do. I add a "plan" member after rootZone and update the header comment so the documented shape matches the new output.

The plan only makes sense when the run completed. When error is set, I write null instead of attempting a plan on partial results, which matches how the comment already describes failing runs. responsePlan can still throw even on a good run, for example when a run time goes beyond the double range. I catch Exception there and emit {"error": ...}, running the message through withClosingPeriod. That keeps the plan error readable in the same form, and the rest of the result stays usable. I build both sentences inside the try and append nothing until both succeed, so a throw partway through never leaves a half-written object in out. Letting the exception escape would lose the report the page can otherwise show, and the caller receives a single C string anyway.

The new includes for plan_sentences.h and response_plan.h are needed. The build for this target probably needs those sources linked too, and that needs checking. Tests should pin three things. The example inputs yield a plan whose light and heavy strings equal planSentences' output. An input that makes the run fail gives "plan": null. A case that makes responsePlan throw gives an error object ending with a period, while report and plain stay unchanged.